The window program shows the main and test views, but the main window has no working toolbar, live chart or adapter drop-down. Users need to pick a serial adapter and see readings charted while a session runs. The adapter list must not depend on the machine's real ports during tests, so tests can supply their own port list.

Today GuiSession takes only the loop options and an open-URL callback. It keeps the options only long enough to build the GuiLoop, and each snapshot goes just to main_view_ and test_view_. I need a piece that owns the toolbar, chart and adapter list and hangs off the main view. It needs the loop, the settings file path and some flags from the options. So I'll store options_ as a member and also take a port lister. It defaults to ports::ListSerialPorts, and tests can inject an empty list so the host's COM ports don't leak into results. The tools are built in Start() only after the loop starts, because the settings path is only known once the loop has loaded the session. That's why GuiLoop needs a settings_path() accessor. Whether a device is in use I work out from simulate, device or com. The member sits after the views, since it holds their widgets and has to be destroyed before them.

DrawPending forwards every snapshot to the tools. Stop() draws the last pending snapshot and then calls Finish. Both check for null, because a failed Start leaves the tools unset. Tests should check that workshop() is set after a successful Start and that the adapter list uses the injected lister.